Error boxes from the main window always carry a fixed application title. The window itself takes its caption from the executable's name, so a renamed updater such as "DunVeld Updater 2.exe" titles its window one way and its error boxes another. Error boxes should use the same executable-derived title as the window, so the operator can tell which tool is reporting the error.

At present, FormCreate computes the caption with CaptionFromExecutable, passes it straight to view_.SetCaption, and then discards it. Every error path in the presenter goes through AEException: the server-discovery failure in FormCreate, the catches in OKBtnClick, and the catches in ServiceCommand. AEException always passes kApplicationTitle to ShowMessage, so it has no way of knowing the name the window is showing. My plan is to add a title parameter to AEException that defaults to kApplicationTitle, so callers that lack a window title keep their current behaviour. In the presenter I keep the computed caption in a title_ member. That member is initialised to kApplicationTitle because an error can be raised before FormCreate has set it, and the fallback keeps the caption sensible in that case. I then pass title_ at each of the five AEException call sites. The alternative of reading the caption back from the view would tie the error path to the view's state, so storing the string is simpler.

One ordering detail matters: title_ has to be assigned before discover_server runs, so the discovery-failure box already shows the executable name. Tests should record the caption the fake view receives in ShowMessage and assert that an error box carries the executable's name. Using an executable name with blanks and digits makes the test prove the title comes from the file name and not from the constant.